When the tracker goes quiet in the middle of a request, it silently throws away the partial input. The station test then sees more job retries than repeated requests and can't tell why. A status count of these forgotten partial requests is wanted, so tests can tell a retry the tracker never saw from one it did.

In TrackerHost::Run, when a partial request is pending, the port is open, and NowMs() - lastInput reaches options_.resyncMs, the slot's model calls DropPartialInput under slot.m. Nothing records that this happened. So a request cut short by a stalled station disappears without a trace, and the retry that follows looks like the first send. The station test compares the job's retry column with RepeatedRequests, and it can't explain the extra retries this causes on a loaded machine.

I'll add a plain int counter to Slot and increment it at the drop site. That runs while slot.m is held. StatusOf will copy it into a new TrackerStatus field. I'm not adding a cross-thread atomic because StatusOf probably reads it under the same lock as the other model fields, though I still need to confirm that. The station test can then require retries >= repeated, and require equality only when forgotten is zero. The pause test should assert that forgotten is at least 1 after the silence.